The end-to-end hand-over tests each carry their own copies of the same small checks. One copy reads a column from a database file straight through SQLite. Another pulls the order keys out of a response, and another turns a list into a set. The copies have already drifted apart: one test's order extractor returns a set and another returns a list. I want one shared definition of these checks that every hand-over test uses, so they all read responses and databases the same way and a fix lands everywhere at once.

Right now this test file defines three helpers of its own in its anonymous namespace. Column opens a database file read-write with a busy timeout and collects the first column of each row, rolling back a hot journal left by a killed host the way any next connection would. AsSet copies a vector into a set. OrdersOf runs a regex over the response's Row Data attributes and joins the first two fields as "TC001-TC002", one entry per row. The refused-request test has its own OrdersOf that returns a std::set, and it builds sets by hand from SqliteColumn, which already lives in a shared testing header.

The need comes from duplication. Column here is essentially SqliteColumn under a different name. The two OrdersOf copies use the same regex but have different return types, so a change to how rows are parsed would have to be made twice and could easily be missed once. Behaviour that every end-to-end test relies on should live in one place.

The shared header already holds SqliteColumn, so I move it into a header that also holds AsSet and OrdersOf, and I rename it to fit its wider job, which is checking what a run handed over. The new header is tools/HandOverCheck.h, replacing tools/SqliteCheck.h. For OrdersOf I keep the vector form, because this file's tests may care about duplicates and row order. Callers that want a set can wrap the result in AsSet. That is safer than standardising on the set version, which would silently merge two rows for the same order. The comment on OrdersOf should say that it assumes the first two columns are TC001 and TC002, separated by ";".

In this file I add using declarations for AsSet, OrdersOf and SqliteColumn and include the new header. Then I delete the local definitions and switch Marked and the first-line lookup in AValueAResponseCannotCarryNamesItsOrderAndColumn from Column to SqliteColumn. The call sites keep the same SQL text. The local StatusOf stays, because it is specific to this file. The regex and set includes may still be needed here for StatusOf and other uses, so I leave them.

In the refused-request test, I drop its local OrdersOf and the regex include, since nothing else there uses it. I switch MarkedOrders to AsSet(SqliteColumn(...)) and change the include. Anywhere that file treated OrdersOf's result as a set, such as the delivered set, now has to wrap it in AsSet, and I need to check each use. The fuzz harness change, where FuzzRoot moves to a shared RequestRoot, is a separate refactor and does not touch this code.

No new test is needed, because this is a behaviour-preserving move. The existing hand-over and refused-request tests should still pass unchanged. That pins down three things. SqliteColumn reads exactly what the old Column read, including after a killed host left a hot journal. OrdersOf still returns one entry per row. And set comparisons in the refused-request test still hold once the results go through AsSet.